Every status poll re-parses the whole information section, with all of its category and stream details, even when it is byte-for-byte the same as the last reply. That is the usual case while a track plays. The player state should reuse the previous categories in that case, so routine polling costs less. Nothing read may change as a result.

Today PlayerState::storeStatusBody hands the body to PlainStatusReader::read with only the previous PlayerStatus. That lets the reader share strings, but it still walks every category through readInformation each time. The reader is getting a memo that holds the previous reply's raw information bytes. When the new reply repeats those bytes at the same place, the reader takes the categories straight from the previous status. I could compare parsed categories after reading instead, but then I would still pay for the parse; comparing raw bytes skips it. The memo has to belong to this state and travel with m_status. So PlayerState keeps m_statusMemo next to m_status, passes its address into the read, and clears it in reset() together with m_status and m_hasStatus.

One edge case needs care. If the plain read fails, storeStatusBody falls back to the XML document reader. The reader clears the memo on a failed read, so stale bytes should not be matched against a status built some other way. That fallback path probably still needs a look. Tests should pin down that reading with the memo gives exactly what reading without it gives, both after a different reply and after the same one.